When a download saves nothing, the window is unhelpful. If the logger holds no readings it only beeps, and the person gets no explanation. If the logger stopped sending, one hard-coded English message appears for every language, and it makes no distinction between a logger that was unplugged and one that went silent. That message is also modal. A logger that is plugged in again and read out while nobody is at the machine gets stuck behind it. I want each case told in the person's language, and I want a failure message that does not block the window and goes away once a later download saves.

Today `LoggerControl::DownloadFailed` takes a single `hadReadings` flag. When it is false, the function only resets the mouse pointer; the comment says the session already beeped. When it is true, it shows `kDownloadFailed`, an English constant, through `platform::ui().MsgBox` as a modal OkOnly/Exclamation box. That box blocks until someone clicks it. The session interface is changing so the event now carries a `DownloadFailure` with three values: NoReadings, PulledOut and Silent. The window has to follow that, and in doing so it can fix both problems.

For NoReadings I keep the modal `MsgBox`, since the person just asked for a download and is there to read the answer. The text comes from the string table (`strMsg::NoReadingsToDownload`, titled Attention), so it is translated like everything else. PulledOut and Silent map to `strMsg::DownloadPulledOut` and `strMsg::DownloadSilent`. These can happen unattended, so the modal helper is wrong for them. I could try to make `platform::ui()` offer a non-modal variant, but that seam is shared and every caller would have to handle it. Instead I build a `QMessageBox` directly. It is a Warning with the Error title and plain-text format, parented to the top-level window of this object's parent widget (or none), non-modal, and deleted on close. I give it the object name "DownloadFailure" so tests can find it among the top-level widgets.

The handle to that box lives in a `QPointer<QMessageBox>` member, declared in the header together with the QMessageBox and QPointer includes. Because the box deletes itself on close, the pointer nulls out on its own and I never touch a dangling box. Two edge cases matter. A second failure while the first box is still up should replace it, not stack another one, so I close any existing box before showing the new one. A successful save means the earlier failure is over, so `DownloadSaved` closes the box first thing. I also update the file's header comment to mention the failed-download message and its reason, and I drop `kDownloadFailed`. The strings it depends on have to exist in the string tables; I still need to check that they are there.

Tests should check four things. NoReadings goes through the ordinary message path with the translated text. PulledOut and Silent each show a visible "DownloadFailure" box with their own text while the window stays usable; the fake host's `DownloadFailureShown` helper is meant for this. A second failure leaves exactly one box. A following `DownloadSaved` makes the box disappear.